With enhanced security on, when a web viewer that registered with its file's connector key disconnects, the file passes to whichever page it displaced most recently, even one that registered without the key. It should pass only to an older page that also registered with the key. If there is none, the file should stop being served.

Today `withdrawRegistration` pops the last entry of `replacedWebviewers_` and makes it the file's web viewer, whatever that page is. Once the keyed page leaves, a keyless page it displaced gets the file back. To choose a successor, I need to know, per connection, whether it registered with the key. So I record a `showedKey` flag in `PerSocketData` at registration time. I also move the key match out of `mayServeAsWebviewer` into a helper that both places share. I check whether enhanced security is on at withdrawal time, not at registration.

The rule applies only when the departing page showed the key. A keyless page leaving still hands off to the newest displaced page. I search from newest to oldest, skip keyless pages, and erase only the page I pick. If none qualifies, the file's entry is erased.

The test should turn enhanced security on and close the keyed page. It should then confirm that the older keyed page is told it is the web viewer and that calls reach it. After that page closes too, no files should be connected, and the keyless page should stay quiet.